When the chart is replaced, by New, Open or dropping a file onto the frame, every window that shows the chart should start again from the new one. Today New and loading each bring the frame up to date through their own separate sequence, so the two can drift apart and some view may be left showing the old chart. Concretely: an open symbol panel on the old chart should close, the "¿Ejecutar Qué?" run menu should list the new chart's sub heads, and the caption should name the new file, or no file after New.

Right now `TFlowFrame::newCommand` and `TFlowFrame::loadChart` each refresh the frame with their own list of calls. `newCommand` closes the editors first, then clears the document and runs `flowWindow_->documentReplaced`, `monitors_->refreshFromDocument`, `flowWindow_->update`, `rebuildRunMenu`, `updateCaption` and `updateCommands`. `loadChart` runs a similar sequence in a different order and then offers the mimic set. The two lists happen to match today, but nothing keeps them matched. Any new view that needs resetting has to be added in two places, and missing one leaves a stale panel or menu behind after only one kind of replacement.

I'll give the frame one member that means "the chart was replaced" and have both paths call it. It resets the flowchart window (dropping a line in progress and anything on the move, since their indices belong to the old chart), then closes all symbol editors, refreshes the monitors, rebuilds the run menu, updates the caption and commands, and repaints. In `loadChart` it runs after `adoptDocument` and `clearSelection`. The mimic offer stays in `loadChart` after the refresh, because it only applies to a loaded file and should come once the chart is in place. I could have had `newCommand` call into `loadChart` or copy its steps, but New has no file, so a separate shared refresh fits better. The declaration goes in the frame's header next to `closingChecks` and `rebuildRunMenu`.

One ordering change needs a look. In `newCommand` the editors used to close before `doc.clear`, and now they close after `clear` and `adoptDocument`. A symbol panel still holds the old chart for that short stretch. I should check that neither `clear` nor `adoptDocument(true)` reaches into an open panel. If one does, the close has to stay ahead of the clear. Open and drop probably both go through `loadChart`, but I want to confirm that `dropFiles` really does.

The test should run through all three ways of replacing the chart. Open a file with a "Sub 2" head: the run menu gains "2" and the caption names sub.FLO. Open a symbol panel, then New: the panel is gone, the menu is back to "&Iniciar Todo", "&Selección", "Ninguno", and the caption has no file. Drop the sub file: the menu lists "2" again. Open a panel once more, then Open the plain chart: the panel closes, the menu is the plain one again, and the caption names faro.FLO. The test needs the editor set's header. While I'm in the test file, I'll reword the mnemonic test's comment to say "menu texts".